When a Go run splits a source between the Server and the two client computers, the split is cut in whole seconds. As a result, the slot that ends the run stops at the last whole-second cut and drops the source's final fraction of a second. The encoders should also be told the overall stretch the run covers, and which slot ends it. This matters so the joined segments reproduce the whole source, or the Out-marked part, with nothing missing at the tail.

Right now start_client_job tells a client's encoder only about its own segment. It calls mark_segment with the segment's start, end and length and nothing more. Neither client encoder learns the run as a whole. The new Server test expects the ending slot, when there is no Out marker, to run on to the source's real end (Movie_Length rather than the whole-second cut). It also expects every encoder to get a stretch whose end is -1 when the run goes to the source's end. For the client segments, this information has to reach mark_segment, which only takes the segment bounds today.

Working out "is this segment the last one" separately in each caller would be the wrong fix. That decision lives in one place, run_stretch(S), and it gives the stretch and an endingSlot. The test pins endingSlot to 1 when Client 2's segment is empty. So I pass run_stretch(S) plus the slot's own number into mark_segment, and mark_segment can compare the two. ClientSlot therefore gains an int slot: Start_Remote_Job passes 1 and Start_Remote2_Job passes 2. This matches the numbers Finish_Remote_Job and Finish_Remote2_Job hand to Join_Run_Outputs. The local job presumably uses 0. Its own start path and the mark_segment signature still need a look to make sure they agree.

The edge cases are the ones the tests list. If an Out marker is set, the stretch stops at the last whole-second cut and no slot runs past it. If a client's segment is empty, the ending slot is the last non-empty one, not Client 2. The run-control tests now expect Local_SegEnd to be 123456 rather than 123000 when the Server is the only slot.